The start-up code does not match the project's formatting rules. Several lines run past the configured column limit: the app version string built from TAVRION_VERSION and TAVRION_BUILD_NUMBER, the window size call in initWindowManager, and the warning when the privacy agreement cannot be removed. Some if/else pairs also sit on single lines with their bodies. I want the file to pass the formatter unchanged, with exactly the same behaviour, so formatting noise stops showing up next to real edits in this code.

Right now the file compiles and behaves as intended, but it does not match the formatter's output. In setAppVersion, the concatenation of the version, an opening bracket, the build number and a closing bracket sits on one line that is too long. In initWindowManager, the setSize call wraps in a way the formatter would not choose. In checkEulaVersion, the callback passed to removePrivacyPolicyAgreement has an if that keeps its warning on the same line and overruns the limit. checkPrivacyAndFirmware and registerFontLicenses each use an if/else with both bodies written on their own condition lines.

The fix is to apply the formatter's layout and make no other edits. Long expressions break at the operator, with the rest indented as a continuation. The setSize argument moves to its own line after the open parenthesis, so the QSize expression and kFrameAddition fit. Each if/else pair gets its bodies on separate, indented lines. A lone if with a short body stays on one line, as the formatter allows. That covers the early return in checkPrivacyAndFirmware and the height fallback in initWindowManager, which I leave alone. I could add braces to every branch, but the formatter does not require them and that would widen the edit beyond layout. The failed-removal warning in checkEulaVersion gets its body on its own line only because the one-line form is too long.

The main risk is changing meaning by accident. In the else branches, what runs must stay the same: startFirmwareDownload or the "no firmware version download" warning, and the read of the licence text or the "font licence text is missing" error. The version string must keep the same pieces in the same order. The callback must still call next() after the optional warning. Other files in this set get the same treatment, so the formatter config should be applied to all of them at once. Any edits in those files that do change behaviour need their own review.

Since no behaviour changes, the useful check is that running the formatter over the file leaves it unchanged, plus the existing start-up tests still passing. If a test does not already exist, one that reads the version text and checks the "version(build)" shape would catch a slip in the rewrapped concatenation.